The brews report does needless work: for each brew it rebuilds the same font-tag line several times, and that slows report generation on large brew lists. The report output must stay exactly the same while it is written faster, so that it stays close to a plain file write.

Right now BrewsPage::font() calls writefontline(out_, ctx_) every time, and the page emits a font line several times per brew. The line depends only on ctx.FontSize, which never changes while the page is being written. I probably pay for a string concatenation and allocation on every call. That adds up across thousands of brews. The benchmark compares the report time against a plain write of the same size, against a budget of 2, and it now reports CPU time as well as wall time.

I'll build "<FONT SIZE=" + ctx.FontSize + ">" once in the constructor and store it in a const std::string member, fontline_. Then font() just passes it to out_.writeline. I'm keeping the cache local to this page rather than changing writefontline, because other callers of writefontline probably don't write it per brew and may rely on its current behaviour. I still need to check that writefontline writes exactly this text, so the output doesn't change. A test should compare a generated report byte for byte against the old output, across several font sizes.